When a config or export file has a picture line with a bare or relative name such as "net.jpg", the loaded network diagram picture keeps that name as written. It is then looked up in the wrong place. The picture should be found in the folder of the file being loaded.

Today both LoadExportFlavour and LoadConfig copy header.picture straight into s.NetDiagramPicture. A relative name is therefore probably resolved later against whatever the working directory happens to be, not the file's folder. The natural fix is one small helper, PictureLinePath(picture, file), used at both sites. Putting the rule inside ApplyHeader or the header parser would be less clear, because the file path is already in hand at each load call. DiagramPicturePath already derives a picture from the export path, but that is a different rule. It replaces the extension and does not resolve a line the user wrote.

The edge cases need care. An empty line stays empty. Absolute Unix paths, Windows drive paths such as C:\... and UNC paths (\\server\...) must be returned unchanged on any platform, so checking with std::filesystem alone is not enough. Names that start with ".." also stay as written. Subfolders like "pics/net.jpg" should join onto the file's folder. Tests should cover each of these cases directly. They should also include a saved config whose netpath line is edited to "net.jpg": after reloading, NetDiagramPicture should equal the file's directory joined with net.jpg.